Players have no way to set controller rumble, and it is not kept between sessions. I want a rumble setting that is stored in the settings file after the existing options and read back exactly, so a player's choice survives a restart.

The settings file today writes, after a header comment line, the options in a fixed order: music_volume, effects_volume, full_screen, window_size, paper_motion, show_fps and pause_on_focus_loss. The round-trip test builds a Customised() Settings, saves it, checks the exact text, and then expects Load() to return an equal value. Rumble is not among these, so any rumble preference is lost on restart. I plan to add an integer rumble field to Settings and to write it last, as "rumble = N". Putting it last keeps the order of the existing lines unchanged.

Other code needs work too. The Settings struct needs the field with a default, and its equality comparison must cover it, or the Load() check will pass no matter what. The writer and the parser both need a rumble line. The parser probably also has to clamp or reject out-of-range values, and that still needs a look. For the test, I set rumble to 2 in Customised(), a value that is probably not the default. I expect the exact text to end in "pause_on_focus_loss = off\nrumble = 2\n", and the value must read back equal.